The ARIES import already reads a time padded with a leading blank, such as " 9:05", but a date written the same way, with a one-digit month and day each preceded by a blank (" 1/ 5/05"), should read just as well. It should give 5 January 2005, exactly like "01/05/05". Logs written that way exist, and each such QSO should keep its real date instead of coming in wrong or being dropped. The import test should carry such a record and check its date and time.

The ARIES import test builds a file of fixed-width records with the Aries helper and imports it into a logbook that already holds ten QSOs. It then checks the fields of the new ones. Today it covers a slash date with zeros ("01/05/05"), a hyphen date ("06-30-40", read as 1940), a time with a leading blank (" 9:05"), a zero byte read as a blank, and a trailing fragment of 18 bytes that the closing message reports. What it does not cover is a date whose month and day are padded with blanks instead of zeros, the way the time field already is. The date parser probably splits on the separator and reads the numbers. If it expects digits in every place, " 1/ 5/05" would come out as a bad date. I need to make sure each part is trimmed or read as blank-as-zero before it is turned into a number.

I add one more record to the same test rather than writing a new one, since the fixture, the file layout and the checks are already there. It goes before the zero-byte replacement at offset 10 and before the cut-short fragment. That way the first record is still the one altered, and the trailing 18 bytes still stand alone. The logbook then holds 14 QSOs, and the new one is at index 13.

The test should pin down that the blank-padded date becomes "20050105" and that " 9:05" in the same record still becomes "090500". This shows that blanks in the date are treated as the blanks in the time are. The year "05" must still fall in the 2000s, like record b, while "40" stays 1940. The other expectations and the message about the last 18 bytes should still hold unchanged.